The graph viewer's initial scale reads from free-standing globals (gAryScaleY, gAryScaleYTop, gAryScaleYBot, gAryOffSet, gLngScaleX). The graph's settings are moving into the graph model. The viewer must start from the model's settings, or it will open at stale or wrong scales.

Right now FrmGrpApp::formLoad takes the active graph window from mon::activeGraphWindow() and copies that window's Y scale, top, bottom and offset from the global arrays. It takes the X scale from gLngScaleX, but uses 3 when that value is below 5. The view file rules, the save and load paths and the tests are moving to a GraphSettings held in the graph model, so these globals stop being the source of truth. If formLoad keeps reading them, it sees values nobody writes.

I'll take a const reference to graph_.model().settings and read the same five fields from it. The indexing by w and the fallback rule for scaleX_ stay exactly as they are. The include changes from graph_settings.h to graph_model.h. I'm reading through the form's own graph_ rather than a program-wide accessor, so the viewer follows whichever model it was given. A test should set the model's settings, open the viewer, and check that the scales match for the active window. It should also confirm that gLngScaleX values below 5 still give 3.